The spelling character model is trained by weighting each vocabulary word by its unigram probability. Frequent words dominate, so unusual spellings of unknown words score poorly. I want a command-line way to soften that weighting, defaulting to today's behaviour, so it can be tuned.

Right now trainSpellingModel walks the vocabulary, skips words with no model id, and weights each word by exp of its unigram logProb from the language model. It also sums those weights into a total. Common words therefore swamp the character statistics. That suits spelling out frequent words, but the model exists to score spelled-out tokens that are often unknown words. I want a way to flatten the distribution that needs no second model and no hand-picked word list. Multiplying the log probability by a factor before exp does this: it raises each probability to a power. A factor of 1 keeps the present weighting, 0 makes every word equal, and values in between soften the weighting. Later normalisation by total should keep the weights summing correctly.

The caller in main needs a --flatten option, parsed with strtod and defaulting to "1". Retuning may also move spelledTokenLogProb. A value that does not parse gives 0 and uniform weights, which is worth knowing about. A test should check that a factor of 1 reproduces the current model and that 0 gives equal word weights.